When the program sits idle with no tones queued, the audio device keeps running and mixes silence the whole time. That silent mixing is the largest share of an idle program's work. The output should stop while everything queued has played. It should come back before the next sound is handed over, so nothing is lost or late. It must not stop while sound has been handed over but not yet played. Recording through OpenAL Soft's wave writer must keep going through the silence. The feeder's tests should pin this behaviour down.

Today the feeder thread in AudioFeeder::Run loops forever. It sleeps in tones.WaitForPendingSound until something waits to be handed over, then waits its turn under the mutex and feeds the device. While it sleeps the device is left running, so OpenAL keeps mixing silence for nothing. What is missing is a point where the device is told it may stop. "Nothing waits to be handed over" is the wrong moment for that, because buffers already queued on the device may still be playing. The right condition is the queue's HasPlayedEverything: nothing pending and nothing unplayed on the device.

So the loop should check HasPlayedEverything first. If it holds, the feeder calls SuspendOutput on the device, waits for sound, and calls ResumeOutput before feeding again. A stop requested during that wait ends the thread without a resume. Otherwise the feeder goes on to feed as before. Suspending whenever the pending queue is empty would be simpler, but it would cut off the tail of sound the device still holds. Keying on played-out buffers avoids that. The AudioDevice defaults for both calls do nothing, so devices without such an output are unaffected. The OpenAL side uses ALC_SOFT_pause_device, skips the wave writer, and renames the thread around the resume.

There are edge cases. Sound can be appended after the check but before the suspend; WaitForPendingSound then returns at once and the output resumes, so the extra round trip is harmless. A device held with buffers unplayed must not be suspended. After it plays, exactly one more suspension should follow.

In this test file, InstantDevice needs to record the suspend state, count suspensions, and count any buffer queued while suspended. It also needs a holding switch that makes ProcessedBuffers report nothing played, so the test can hold sound on the device. The test starts the feeder and expects a first suspension while idle. It then holds the device, appends one tick of sound, and waits until the whole buffer has arrived. It checks that the output stayed resumed and that the suspension count is still 1. Finally it releases the hold and expects a second suspension, with no buffer ever queued while suspended.